Background agent events reaching the test host lose their task id. During orchestrated turns several tasks emit events at once, so the host cannot tell which task produced which event. Background events should carry the task id, matching what the per-turn event log records.

The host records background events in two places. One is the C++ session path, where the lambda passed to initialize converts each vexa_core::AgentEvent into a PublicEvent. The other is the C callback on_background, which converts a VexaCoreEvent. Neither copies task_id today, even though PublicEvent now has a task_id member and the turn log in the driver already fills it from both paths. So background events always end up with an empty task id. The fix is to pass e.task_id as the last aggregate field in the C++ lambda, and the C string in on_background.

The C event's task_id is a char pointer and may be null, so I must guard it and fall back to an empty string. Constructing a std::string from nullptr would be undefined behaviour. This mirrors what CDriver::on_event does. The field order has to follow PublicEvent: after success.

A test should run an orchestrated turn and check that background events from both drivers carry the task ids. It should also check that events with no task arrive with an empty string and do not crash.